Some of the late-answer tests wait for the simulated meter's outstanding answers by sleeping a fixed time, such as 350 ms or 100 ms, before the next step. On a slow or busy machine the last late answer can still be in flight when the next phase starts, so the tests flake. On a fast machine the fixed sleeps waste time. The settings tests should move on only after the meter has answered everything it owes. The stall-then-burst page tests should not pause longer than they need to after the burst.

Today the settings tests ALateAnswerIsNeverTheNextSettingsValue and AStallThenABurstOfEveryHeldRead call run(350) or run(100) after a disconnect or a burst. They hope that every delayed reply from the meter has arrived and been read by the tool before the next check. That is a guess about timing. If the machine is loaded, a late answer can land after the sleep and be taken as the reply to the next setting, which is exactly what these tests must tell apart. The meter already exposes replies() and frameCount(), so I can wait on a real condition instead.

I'll add a small helper to the fixture, next to run(). It calls runUntil until meter.replies().size() is at least meter.frameCount(), with a 3000 ms ceiling, and wraps that in EXPECT_TRUE so a meter that never catches up shows up as a failure and not as a silent pass. Reaching the count only means the meter has sent everything; the tool may not have read it yet. So the helper then runs a further 30 ms so those bytes get consumed. I use >= rather than == in case the reply count ever overshoots. I also put the helper in the fixture rather than in each test so all three call sites share the same definition of "done". The later EXPECT_EQ(refusalsShown_, 0) and the successes_ baseline then rest on a settled state.

The two page stall-then-burst tests already block on meter.bursts() growing and check the burst size. After that, a trailing run(60) only gives the tool time to process the burst before expectPollingGoesOn. Polling continuing is the real check, so I'll trim that pause to 20 ms. What the tests need to pin down is that, after the helper returns, no late answer is ever taken as the next setting's value, and that polling carries on after a burst.